The saved-game tests do two things that should change. They reach outside their temporary folder by linking to the real /dev/null, so a faulty writer could harm something beyond the test. They also duplicate the file-size-limit setup by hand, and the commands test never restores the SIGXFSZ handler. The tests should share one helper for the write limit and make their own null device inside the test folder.

Right now the commands test has its own FileSizeLimit class in an anonymous namespace. It sets SIGXFSZ to SIG_IGN and never puts the old handler back. The saved-game test repeats the same getrlimit/setrlimit/signal sequence inline. I'll move FileSizeLimit into the shared test helpers, declared in the header with sys/resource.h and defined beside WriteBytes. The constructor saves the previous handler in oldHandler and the destructor restores both the limit and the handler. Copying is deleted, since a copy would restore twice. The inline sequence then becomes a scoped FileSizeLimit of 10 bytes inside a lambda.

The fifo/device test links null.ftg to /dev/null. Instead, MakeNullDevice will mknod a character node with major 1, minor 3 in the test folder and return false when this user may not create device nodes. Because of that, the test has to keep passing without the node. It drops "null" and "null.ftg" from the expected names, still checks the folder and the pipe, and expects the folder listing to be exactly the names used.